The fuzz harnesses each carry their own copy of the seeded generator that picks chunk sizes. The MP3 decoder harness and the mail harness differ only in the spans they draw from. These copies should be one shared piece, with each harness naming only its spans, so the harnesses cannot drift apart and a finding still replays exactly from its input.

The MP3 harness defines a local Chunks class. It seeds a 32-bit state from data[1] via seed * 2654435761u + 1. Each next() advances the state with a linear congruential step, picks one of four spans (4, 64, 700, 3000) from bits above 16, and returns 1 + (state >> 8) % span. The mail harness has nearly the same class, choosing between 600 and 8 from (state >> 16) % 2. The only real difference is the span table, so I'm moving the generator into a shared fuzz_chunks.h. FuzzChunks takes the seed and a span array. Each harness keeps just a constexpr kChunkSpans with a comment on its intent.

The mail table is ordered {600, 8} so that an odd bit still maps to 8, matching the old ternary. That only works if the shared class indexes spans by (state >> 16) % count. I need to confirm the header does exactly that, and keeps the seeding and the 1 + (state >> 8) % span result. Otherwise existing corpora stop replaying the same way.

The MP3 call site only swaps in FuzzChunks(data[1], kChunkSpans). The rest of the harness stays as it is. A check worth having: for a given seed, the new generator yields the same size sequence as the old one in both harnesses.